Each window-level Qt test in the suite starts itself with its own QTEST_MAIN. Each also keeps helpers partly at global scope and partly in a file-level anonymous namespace. The test executables should share one common way of starting. Each file's contents should be fully scoped, so setup stays consistent across the suite and names cannot clash.

Right now the bound form test declares its namespace aliases and using-declarations at global scope. It puts kKinds, kinds(), the binding table and kRows in an anonymous namespace that closes before BoundFormTest. The class itself therefore sits at global scope, and the file ends with QTEST_MAIN(BoundFormTest). The other window tests (shell widgets, closing, language switch, pane pages and more) follow the same pattern, each with a slightly different layout of anonymous namespaces. I want every one of them to go through a single shared entry macro, KIVPRISM_WINDOW_TEST from window_test_main.hpp. Then any common setup for window tests lives in one place instead of being copied.

I wrap the whole file in a named namespace, bound_form_test, plus an inner anonymous namespace. The aliases, the data tables and the test class all end up file-local. The macro is invoked inside that namespace, so it probably has to define the real main or a registration at global scope itself. That needs checking in the header. The moc include stays after the namespaces close. Each test should still build, link and run exactly as it did under QTEST_MAIN.